The optimizer's register allocator has no test for long chains of short-lived temporaries. A kernel that computes a 200-step chain of adds and multiplies, each result dead after the next, should need only a handful of registers once optimized, and the result must match the unoptimized program. Without coverage, a regression in register reuse could slip through silently.

The allocation tests I have so far cover copies sharing a register, but nothing checks that the allocator reuses a register once a value's live range ends. A long linear chain is the simplest shape for this. Each temporary is read only by the next instruction, so at most a couple of values are live at once. Building 200 of them with alternating LUMK_ADD_X64 and LUMK_MUL_X64, mixed with small constants from ki, and storing the last one through an i64 out pointer makes any failure to reuse registers obvious.

The test should compare the unoptimized and optimized builds. In the unoptimized build, reg_count should be exactly 207 plus the constant count. In the optimized build, it should be at most 9 plus the constant count. That bound leaves room for parameters and builtins but not for unbounded growth. I keep it loose so I'm not tying the test to the allocator's exact choices. I'll also check that every operand stays in range, and that running both versions over 5 items with a 40-byte buffer gives the same results, so reuse can't quietly corrupt values.